The on-screen end-to-end tests each repeat the same setup. They check for an X display and xdotool before running. They copy the "Gleiten" example project and its settings file onto the drive. They synthesise a sample with sox. These copies have already drifted: each test uses a different helper to read the host files. The setup should be written once and shared, so every on-screen test prepares its environment the same way.

Today every on-screen test starts by reading DISPLAY and running `command -v xdotool`, skipping with its own message if either is missing. It then reads Gleiten.rpp and Tesu.ini from ORMILA_SOURCE_DIR/examples into the drive and shells out to sox to write Klang.wav into drive.Arbeit(). The copy test uses platform_test::ReadHostFile for the reads, and the render test uses a local ReadHost. I am moving both pieces into the e2e support source, next to ConverterControlCentre. WhyNoScreen returns the skip reason, or an empty string when the tests can run. Returning a reason works better than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in, so the test itself has to do the skip. WriteExampleProject reads the files with its own ifstream, so the e2e code no longer needs the platform test header.

The sox call used to be an ASSERT_EQ. Inside a void helper it throws runtime_error instead, and gtest should report that as a failure of the test. The tests then drop their duplicated code and unused includes. The skip message texts stay exactly as they were. Running both tests under xvfb-run should still pass, and running them without DISPLAY should still skip.